The chat manager's tests check, through an accessor, that the gathered undelivered lines are cleared once the combined alert is shown. That ties the tests to internal state. The test should prove the same thing through what the user sees, so these internal accessors can be trimmed.

In LinesOfRoomsWhoseWindowIsGoneAreToldInOneAlert, after the combined alert names b1, then b2 and b3, the test ends by asserting manager.linesGone().isEmpty(). That is a look at the manager's gathered list, not at the promise behind it. The promise is that once rooms are told, none of them comes back in the next alert. I want the test to state that directly. It posts one more kChatSessionLinesMayNotHaveArrived for a fresh session R9 (count 1, buddy b9), runs the posted events, and expects a second alert. That alert should read in the singular form, "A chat ended before everything you typed in it had reached the others:", and name only b9 with "1 line may not have arrived". If anything from the first batch lingered, the text would use the plural header and list b1 again, so the check catches it.

I use ASSERT_EQ on alerts.shown.size() being 2, so that exactly one new alert appears before reading back(). This fits a wider pruning of accessors that exist only for tests, like keptPartners on the window side. Before I drop linesGone itself, I still need to check whether anything besides this test calls it.